Several parts of the codebase write little-endian integers into byte buffers, and each one does it with its own small helper. The image export code has a PutLe that takes a byte count, the save encoder has PutU32 and PutU64, the sound decoder has its own Put, and there are others. These copies are easy to get slightly wrong and make the code harder to read. The image writer's BMP header code should use the shared little-endian append routines that the rest of the project now relies on. The bytes it produces must stay exactly the same.

In this file, PutLe pushes a value's low bytes, least significant first, into a std::vector<uint8_t>. The byte count is passed at each call. WriteImageBmp uses it to build the 54-byte BMP header: the file size, a reserved zero, the pixel-data offset 54, the info-header size 40, width and height, then the two 16-bit fields for planes (1) and bit depth (24), and six zero 32-bit fields. Passing the width as a loose integer argument means the 2/4 distinction is easy to mistype, and the same loop exists in several other files. Those files are moving to the shared AppendU16/AppendU32/AppendU64 in core/byte_writer.h.

I'll include core/byte_writer.h, delete PutLe, and map each call by width. The 4-byte calls become AppendU32 and the two 2-byte calls become AppendU16. There is no reason to keep a local variant. Every field here is a fixed 16- or 32-bit width, so the typed helpers fit exactly and also state the field widths in the code.

The edge case is AppendU16's argument. PutLe took a uint32_t and truncated it by emitting only two bytes. With AppendU16 the value is converted to uint16_t. Both values are small constants, so nothing changes. I still need to check that AppendU32 and AppendU16 emit least-significant-byte first, like the removed loop. A test should write a small BMP, say 3×2, and compare the first 54 bytes against a known header: size, offset 54, info size 40, planes 1, depth 24, and zeros in the six trailing fields. That pins down both the byte order and the field widths.